Formatting a date whose month is outside 1 to 12 should still work. The month and weekday names should come out empty, and nothing should be read beyond the name tables. Today an out-of-range month makes DayOfWeek read past the end of its offsets table.

DayOfWeek uses Sakamoto's method. It indexes kOffsets with month - 1 and never checks that month is between 1 and 12. A month of 0, 13 or a negative value therefore reads outside the twelve-entry table, and the result is garbage. That garbage weekday probably then indexes the weekday name table in the formatter. I want DayOfWeek to return -1 for an out-of-range month, meaning "no weekday", and to document that next to the existing "0 = Sunday" note. I check at the top of the function, before the year adjustment and the table lookup. That is better than clamping or wrapping the month, which would invent a weekday that doesn't exist.

Callers now need a look. The formatter's ddd and dddd paths, and the MMM and MMMM month-name lookups, probably need to treat -1 or an out-of-range month as an empty name instead of indexing with it. DaysInMonth indexes kDays[month - 1] in the same way, so it probably deserves a check too. The test should format "d|ddd|dddd|MMM|MMMM" for months 0, 13 and -4 and expect "1||||".